Configuration in the form-filling code comes from free functions in the config namespace. Examples are config::SetIdentityCreditCard and config::SetPreferences, which read and write one process-wide store. Identity filling, list-box selection and password filling each reach into that store on their own, so callers and tests cannot say which settings a fill should use. They have to mutate shared state and hope it lines up. I want the identity-fill code, and its tests, to take the settings they depend on explicitly from the caller, so each fill's configuration is visible and controllable.

Today the identity-fill tests set state through global calls. They call config::SetIdentityCreditCard(u"Ann", u"Work"), config::SetIdentityBankAccount, and config::SetPreferences to turn off kHighlightFields. After that they build a CIdentityFiller from just the identity and a name, or call FillWithIdentity(forms_, name) and FillPasswords(form, value, flag). The fill code must then look up the chosen card, the chosen bank account, and whether to highlight, all from hidden global configuration. That coupling is the thing I want to remove. Settings are becoming an object built over a registry, Settings(Registry::Default()), and the configuration and browsing tests already construct one. The fill code should follow the same pattern.

The approach is to pass a settings object in wherever the fill code used to read globals. CIdentityFiller gets the settings as a third constructor argument, so IdentityValue can resolve "cc#" and "batype" against the card and account chosen in those settings. FillWithIdentity takes the settings first, ahead of the forms and identity name. For the lower-level helpers, FillPasswords and SelectOption, I don't want to hand over the whole settings object. They only need to know whether to highlight and probably in what colour, so they take a Highlighting value read once from settings with Highlighting::Read(settings_). That keeps the primitives narrow. It also means the choice to highlight is fixed when the caller reads it, not re-read for every field.

I could leave the free functions and have them forward to a default settings instance. That would still leave the fill code depending on a hidden global, though, and the tests could not be sure which store they were writing to. Threading the object through keeps the dependency visible at the call site. The fixture, probably the shared identity fill fixture, needs a settings_ member that the test body and its Fill and Load helpers both use. The test file now includes platform/registry.h because the settings are built from a Registry. The list-box tests make the same switch, both in their ChooseCard helper and when passing Highlighting::Read(settings_) to SelectOption.

Some edge cases should behave the same as before. Setting the chosen card to an empty string must still leave card keys such as "ccexpm" without a value. A filler built before any card or account is chosen must return empty for "cc#" and "batype". FillWithIdentity must still return false for an empty name and for an unknown identity. It must also still skip forms marked loginForm. FillPasswords must return false on a form with no password input. An empty password with the flag false must still succeed, and it must write into every password input when given a real value. Turning off kHighlightFields through settings_.SetPreferences must still produce an unhighlighted fill, and that now depends on the fixture's Fill reading the same settings_ object.

The other callers need a look too. Browser-side code that calls FillWithIdentity and CIdentityFiller has to build or receive a Settings. The browsing tests already show helper objects getting a shared Settings over the default registry. Anything that calls SelectOption or FillPasswords must read a Highlighting first. The fixture header must own the settings so that every derived test shares one instance.

The tests should pin down that the chosen card and bank account are taken from the settings instance passed to the filler. They should check that expiry formatting still follows box size: sizes 6 and 4 give "07/29", sizes 7 and 20 give "07/2029", and sizes 3 and 2 give "07". They should confirm that clearing the preference through settings_ turns highlighting off. They should also check that the password and option helpers behave the same when given an explicit Highlighting.